Some programs need their main window's title bar to show only a close button, with no minimise or maximise. The window must still keep its taskbar entry and open maximised. Today there is no way in the tests to check which title-bar buttons a top-level window asks for, so this cannot be verified.

The main window is about to set its own window flags when the profile turns off minMaxButtons. Tests in several programs and in the startup suite need to assert which buttons the window manager is asked for. They should not compare raw flag masks, which are fragile and hard to read. So I am adding a helper next to Click and Trigger in the test support file. It turns a window's flags into plain words.

The subtle part is Qt::CustomizeWindowHint. Without it, the window manager supplies every button for the window's kind, so each button counts as present. With it, only the hints that are set count. The helper returns the words "minimise", "maximise" and "close" in a fixed order, so tests can compare whole lists. It adds "tool window" when windowType() is Qt::Tool, because such a window would lose its taskbar entry. Tests should pin down both outcomes: all three buttons by default, and exactly "close" when the buttons are turned off.